The resolve layer's offer header still names the stream and site-video types by their short names (streams::, sitevideo::). Those types are now reached as download::streams and download::sitevideo, and the yt-dlp site offer lives in its own resolve::ytdlp namespace. The header should name the types by their full paths so it builds again without leaning on ambient aliases.

The Offer struct and the hlsOffer and dashOffer declarations in vidrona::resolve name streams::Quality, streams::HlsMaster, streams::DashManifest and sitevideo::Info unqualified. Those names only resolved when the stream and site-video code sat where resolve could see them by short name. That code is now reached under download, as the companion source and the yt-dlp offer files already assume. So the short names probably no longer resolve. The fix is to write download::streams and download::sitevideo in full. I could add namespace aliases or using-declarations at the top of the header, but that would leak names into every file that includes it, which I want to avoid.

The fields, comments, defaults (preferred = -1, seconds = 0) and the MaxLanguages cap stay as they are. dashTextLanguages takes only a QByteArrayView, so it needs nothing. The .cpp definitions must match these signatures exactly. The ytdlp siteOffer also has to keep using resolve::Offer, which it can, since ytdlp nests inside resolve. Other includers, such as the quality-window screenshot tool, probably need the same qualification. A build of all these targets is the real test, and the existing hlsOffer and dashOffer tests should pass unchanged.